When a PDF statement's text layer comes from a font with a broken character map, so that digits and letters come out as other letters, the reader finds no rows. It says nothing about why, and the user cannot tell a garbled text layer from a statement it simply does not understand. Such empty readings should say that the text layer maps to wrong letters.

Separately, the layout reader should read dates exactly as the keyword parser decided for this statement: the same order, year and period. Today a statement that prints no year can take its dates from an earlier statement instead of from the year the user set.

Today `Read` builds the layout reader's context by walking `parser.CompleteTables` and copying the `fromdate`/`todate` of the last table that has both set into `context.FromDate`/`ToDate`. That is all the layout reader learns about dates. The day/month order, the default year and the statement date stay in the parser and in global `TDateHelper` state. In a batch, that state can probably still hold values left by the previous file. The parser now settles its date decision before reading any row and records it, including the period, in `parser.Dates`. So I pass that whole record as `context.Dates` rather than rebuilding a partial copy here.

`CopyPages` currently calls `RetellClassification` on every copied element, on the grounds that reclassifying yields the same result. Since the order is now fixed up front and handed over explicitly, I drop that call and let the copy keep what `TTextElement`'s copy constructor carries. I still need to confirm that the copy constructor really carries the classification, because the layout reader depends on `isDate()` and the amounts on the copies.

For the empty-reading case I set a flag on the returned `TStatementReading`. It is computed only when `chosen.Transactions` is empty, and it asks the text-layer check about the original `pages`. A statement that did read rows is never marked and never pays for the check. When tracing is on, a line records the finding. Because the struct gains a field, I build it by name and assign `Map` afterwards instead of using one brace list.

Tests should pin down two things. First, a page drawn with the wrong-letters substitution loads without rows and reports the flag. Second, in a batch, a year-less statement read after one whose period line says 2015 dates its rows in the year the user set.